The test sources for the database layer no longer match the project's formatting rules. Many statements in the PrettyAdo and CompactDatabase tests run past the line length the formatter now enforces, so a formatting check flags the file and anyone who runs the formatter gets a large unrelated churn mixed into their own work. I want the file brought into line with the current style, with every long statement wrapped the way the formatter wants it. Nothing about what the tests check or how they behave should change.

The test file builds a small Jet-style database in a temporary directory and then exercises positional parameters, date binding, Jet date literals, the single-connection TPrettyAdo wrapper, PostgreSQL through QPSQL and QODBC, and compaction that preserves file permissions. The logic is fine. The problem is layout. Several lines were written for a wider limit. These include the create-table statement in MakeDatabase, the loop over the four timestamp strings, and the OpenQuery call with two QDateTime bounds. Others are the count query in the TPrettyAdo test, the PostgreSQL create and insert statements, the ODBC connection string built with QuoteConnectionValue, the Big-table insert loop, and the final permissions EXPECT_EQ. They all exceed the width the formatter now uses.

The cause is almost certainly a narrower column limit in the shared formatter configuration. The same rewrapping is happening in the connection-string tests and the internet-options form, so this is a project-wide reformat and not a local style choice. I want the output to be exactly what the formatter produces. Hand-tuned wrapping would be flagged again on the next run. So I run the tool over the file rather than reflowing by eye.

The alternative the code invites is to shorten the lines themselves. I could pull the SQL text into named locals, split the permission masks into a variable, or shorten the L() string literals. I reject that. It would alter the test bodies for a purely cosmetic reason and make review harder. It also risks subtle changes in how the adjacent string literals concatenate into one SQL statement. Letting the formatter break after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE, or before the braced initializer list, keeps every token identical.

The edge cases are the ones where the formatter touches something meaningful. Adjacent string literals such as the create-table text and the count query are split across lines, and they must stay adjacent so they still form one statement. The streamed diagnostic after ASSERT_TRUE (the << ado.LastError() part) must stay attached to the macro. The braced parameter lists must keep their order and element types. In particular qint64(7), 2.25, the QDateTime pairs and the QString built from QLatin1Char must not be regrouped. The ODBC form string must keep the password text passed through QuoteConnectionValue. In another file the formatter also reflows a comment block about connection-string forms, and the aligned layout suffers. Comments there probably deserve a manual look afterwards, but that is outside this file.

Beyond this file, the other test file, the form source and the header comment get the same treatment. Any remaining sources probably also need the formatter run so the check passes across the tree. That needs a look over the whole project, not just the files I touch now. I will not mix any functional edits into this change, so it stays a pure formatting pass that is easy to verify.

No new test is needed, because nothing behavioral changes. What has to hold is that the suite compiles and every existing expectation is unchanged. These include the count of two rows for the same-day date range, the 2000-01-01 literal round trip, and the pending-parameter count of zero. They also include the PostgreSQL lookups and the permission mask after compaction. The formatting check should then report this file clean, and running the formatter a second time should leave it untouched.